The secret-storage source on the GTK side no longer matches the project's automatic formatter output. The SecretSchema initializer and the Pending allocation in start are wrapped differently from what the formatter produces. The file should match the formatter exactly, so format checks pass and later diffs stay clean.

In this file, the schema() function packs the trailing zero and the seven nullptr fields of the SecretSchema initializer onto one line. In start, the Pending aggregate is split across two lines inside the make_unique call. The formatter now lays both out differently. It puts each trailing initializer field on its own line. It breaks the make_unique call right after the opening parenthesis, so the whole Pending{...} list fits on one continuation line before .release(). Other GTK sources get the same kind of rewrapping.

This is layout only. The schema name, the attribute table, the field order and the ownership handoff through release() and finish all stay the same. That is why I run the formatter and keep its output rather than wrapping these lines by hand. Hand-wrapped code would drift again the next time the formatter runs. No behavioural test applies. The check is that the code still compiles and that the formatter reports nothing to change in this file.